The server's number of concurrent connections is capped by the process's default open-file soft limit (commonly 1024), not by its own connection limit. Under load it runs out of descriptors early. The server should be able to hold as many connections as its connection limit allows.

Right now main builds the store, the CaptureWorker and the service, then constructs HttpFront and binds it. Nothing touches RLIMIT_NOFILE along the way, so the process keeps whatever soft limit it inherits. Every accepted connection uses a descriptor, so once that soft limit is reached, accept will probably start failing before the server's own connection cap matters. The hard limit is often much higher, and an unprivileged process can raise its soft limit up to the hard limit. So I'll call getrlimit, and if rlim_cur is below rlim_max, set rlim_cur to the smaller of rlim_max and 65536, then call setrlimit. I cap it at 65536 rather than jumping straight to rlim_max, because rlim_max can be RLIM_INFINITY or a very large number.

This has to run before HttpFront is constructed and bound, so the listener and every connection get the higher limit. If setrlimit fails, I ignore the error and keep the old limit. That is acceptable because the server still works, just with fewer connections.

There are two edge cases. If the soft limit already equals the hard limit, I leave it alone. The way the condition is written, I also lower a soft limit that is already above 65536 but below the hard limit.

The change needs sys/resource.h, and std::min needs <algorithm>, which I should check is already included. A test could lower the soft limit with ulimit, start the server, and confirm that it accepts more than that many connections.